The dictionary document and its listener interface mix naming styles. Their methods are PascalCase, such as `Open`, `SetWord` and `OnListReset`, while the Qt code around them and the newer helpers use camelCase. Some helpers also still live under lowercase namespaces that other code now refers to by a different name. Reading the view and the tests means switching conventions line by line, and that makes the code harder to follow and to extend.

I want the document's public and private methods and the listener callbacks to follow Qt's camelCase convention. The behaviour must stay exactly as it is.

`DictDocument` exposes its whole surface in PascalCase. That covers the accessors (`Words`, `FileName`, `Caption`), the file operations (`Open`, `Import`, `Merge`, `Save`, `SaveAs`, `OpenAtStart`) and the editing calls (`SetWord`, `ReplaceWord`, `RemoveWord`). Its private helpers follow the same style, down to `DiskStateOf` and `RememberDiskState`. `DictDocumentListener` has matching `On...` callbacks. The results are typed as `dictfile::Result`, and the comments point to `lineorder::LineSort` and `exchange`. The view and the test listener call into all of this from code that is otherwise camelCase. I'm bringing the document and the listener into line with the rest, so that the view reads in one style.

This is mostly mechanical, but a few names need thought. `New()` can't simply become `new()` because `new` is a keyword, so I'll call it `newDictionary()`. `Open` becomes `open`, and the comment on `OpenAtStart` that refers to it has to become `open()`. The result type moves to `DictionaryFile::Result`, matching how the file-loading code is now named. Inside `load` the call to `LoadDictionary` loses its qualifier. I still need to check that it resolves to the intended function and does not pick up something else by accident. The entry filter becomes `DictionaryFile::newEntriesOnly`. The comments pointing to `lineorder::LineSort` and `exchange` should name `LineSort` and `Importer`, since that is what a reader will search for now.

The listener interface is the riskiest part. A subclass that keeps the old callback name would silently stop being called. The default `onListSorted`, which forwards to `onListReset`, must be renamed together with what it calls, or it would forward to a pure virtual that no longer exists. The test listener and `CDictView` both mark their overrides `override`, so a stale name fails to compile instead of going quiet. Any other listener in the project still needs a look for the same marker.

I'm only renaming members that belong to this document. `WordMap::Find` becomes `find`, because the inline `find` forwards to it. `InitHashTable`, `RemoveAll`, `RemoveKey`, `GetCount` and `CWordData::GetHeadword` keep their names here. Renaming the container's whole interface would spread the change over every use of it, so that is probably better left for its own step. The fields, such as `m_strFileName` and `m_bModified`, also stay as they are, because they are not part of the interface.

The callers have to move along with it. `CDictView` calls `setListener`, `openAtStart` and `caption` and overrides the callbacks. The test listener overrides all six callbacks, calls `words()`, `find()` and `setListener`, and drops its `using namespace testutil`. The helpers it uses move to `CodePage::toUnicode` and `Collation::sort`. Anything that still uses `dictfile::` or the old method names needs a search across the project, including menu handlers that probably call `Save`, `Merge` or `Import`. The file-local `RecentKey` helper in the implementation becomes `recentKey` to match.

No behaviour should change, so the existing document tests are the check. They cover load, merge, removal, recent files, find history and the listener's bookkeeping, including `matches()` and the `late` count. They should pass unchanged apart from the names. What they must keep showing is that every listener callback is still reached under its new name. That means the state changes, the sorted resets with the collator order check, the added headwords, the removal notice before the entry goes, and the find-history notice. If any of those counters stayed at zero, that would reveal a missed override.